The report page's class and methods still carry old names: a KV-prefixed base page and form-event handler names like ListBoxItemRapportClick and SBRapportPDFClick. Readers have to decode these names, and they don't match the clearer names now used across the UI. The page and its actions should be named by what they do.

ReportPage currently derives from KVPage, pulled in from KVWidgets.h. Its public entry points are named after the controls that triggered them in the old form design. ListBoxItemRapportClick refreshes the report and shows the page. SBRapportPDFClick renders the chart and exports the PDF. The shared widget header is being renamed to Widgets.h, with AppPage, Jargon and FlatButton in place of the KV types. This header has to follow that rename or it won't compile, and that makes it a natural point to give the two handlers descriptive names: OpenReport and SaveReportPdf.

Renaming the object names given to the widgets, such as SBRapportPDF and LabelRapport, would be a different matter. They are probably still caption keys and lookup names for the jargon system and for tests, so they keep their current values. Only the C++ identifiers change.

The connect in the .cpp and every caller of the old handler names need updating. The side-menu wiring that opens "Rapport" probably does, and tests may as well. A test should check that OpenReport shows kPage and that SaveReportPdf still writes the PDF.